Message ids in the JSON output are today just the arrival time in milliseconds and a per-run counter. Two listeners on different ports or machines, or two runs of one, can therefore give different messages the same id. Consumers that dedupe by id would drop real messages. Ids should stay stable for a resent message but be unique across runs.

Right now jsonLine builds the id as millis, a dash, and the Listener's number_ counter, which starts at zero each run. Two listeners publishing to one broker can hit the same millisecond with the same count and collide. I want a tag per run. A random eight-hex-digit string from std::random_device, drawn once when the Listener is built, can be appended as a third dash-separated field. Using the hostname or port would not tell two runs on one machine apart, and it would tie the id to the setup. I make the run tag an optional string_view that defaults to empty. When it is empty, the id keeps its old two-part form, so other callers and older tests should still pass unchanged.

The Listener keeps the tag as a const member and passes it on every call. The header comment needs to explain the new format. The test should check that the tag is eight lowercase hex digits and that two draws differ. It should also check that a known tag gives exactly "1000-7-" plus the tag, that the same message with the same tag keeps its id, and that two tags give two ids.